Save Report on the reports toolbar runs the selected report by a path of its own, not the one an entry click uses. Saving should run exactly like a normal run: the same page-margin checks, the same error reporting, and the pointer restored afterwards. A cancelled dialog should leave no export pending.

Today `save_report` asks for the file and sets `export_requested`, `export_type` and `export_path` on the runner. It then calls `runner_.select_report(input)` itself, records `last_dialog_file` and returns the result. `ctToolBar6_Click` case 2 wraps this in a `BusyCursor` and calls `page_->apply`. That is a second way to run a report, beside the wiring's `select_report` that entry clicks use. That path probably checks the margin, shows "Report Error" on failure and keeps the report already shown when the run is refused. Save skips all of that. Copying those checks into the toolbar would give two copies to keep in step. So I split the toolbar's work into a step before the run and a step after it, and the wiring calls its own `select_report` between the two.

If the dialog is cancelled, `request_export` clears `export_requested`, returns false, and nothing runs. A name with no known type still runs the report but writes nothing. The step after the run sets `last_dialog_file` from `runner_.export_path`. I need to check that the runner does not clear that path during a run. Tests should cover three cases. A cancelled save leaves `export_requested` false and `last_dialog_file` empty. A bad margin keeps the shown pages and leaves no override cursor. A failed run shows "Report Error" and restores the pointer.